Two test fixtures, redistribution_valley and evaporation_valley, each carry their own copy of the code that swaps the Richards soil columns of the long-term valley for Green-Ampt redistribution soil maps. The copies can drift apart. One shared helper should build this setup, and each test should only pick its conductivity.

Today redistribution_valley and evaporation_valley both remove INF_RICHARDS, RICHARDS_C_OPTION, SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE. Each then builds a grid_spec from kRows, kCols and kCell, writes six uniform .asc maps, adds the matching cards and INF_REDIST. The only real difference is the conductivity. One copy hard-codes 0.5 and the other takes a parameter with a default of 0.5. Evaporation also chains SOIL_MOIST_DEPTH and TOP_LAYER_DEPTH onto the INF_REDIST call. I'll move this into the shared helper file next to long_term_valley_project as use_redistribution_soils. It takes the directory as a std::string, since that file works with plain paths and not temp_dir, so the maps go to dir + "/" + file. It also takes rows, cols, cell, and a conductivity that defaults to 0.5.

The evaporation fixture keeps its ET card swap and adds its two depth cards after the call. Card order could shift a little, but cards are keyed, so that probably doesn't matter. The existing tests should give the same results as before. That is the check: redistribution and evaporation runs unchanged, including evaporation's non-default conductivity case.